The change log tells callers which tables changed since the last check, so that whatever read them can be refreshed. SQLite's own tables, such as sqlite_sequence and the schema table, never count as changed. They take no triggers, yet they do change along with user tables: an AUTOINCREMENT insert bumps sqlite_sequence, and running statistics alters the schema. Anything that read them stays stale. Virtual tables also take no triggers, and the log should then not claim complete coverage. SQLite's own tables should count as changed whenever any stamped table changed.

Right now `attach` reads sqlite_master, keeps the triggers and notes whether the log table exists. It collects every name that does not start with "sqlite_" as a table to stamp. Names with that prefix are dropped without a trace, so `changedSince` can only report stamped tables. A comment already says a virtual table takes no triggers and leaves the stamps incomplete. But `m_complete` only checks `unstamped.empty() && hasLog`, and a virtual table's CREATE VIRTUAL text isn't recognised. Such a table probably lands in `tables` and is treated like any other, which needs a look at how `unstamped` is built from it.

I'll keep a member list of SQLite's own tables and add to it while scanning. It starts with sqlite_master and sqlite_schema, since those names are readable but sqlite_master does not list itself. Any "sqlite_" table the scan finds, such as sqlite_sequence or sqlite_stat1, goes on too. In `changedSince`, if at least one stamped table changed, I append the system tables to the result. I won't try to work out which ones really moved, because there is no stamp to say. Over-reporting only costs a re-read. I set the list again at the top of every `attach`, so the recursive `attach(db, false)` after install doesn't double it.

A virtual table gets flagged and kept out of `tables`, and it makes `m_complete` false. That way whatever treats an incomplete log as "everything changed" covers it. The header comment and member declaration have to change as well. Tests should check three things. An AUTOINCREMENT insert reports both the table and sqlite_sequence. With no change, no system table is reported. A database holding a virtual table is not complete.